This test file's helpers and tests can clash with those in other test files. Its constants, the Event helper and the using-directive for playtest all sit at file or global scope. Each file's test code should stay in its own scope so files build together cleanly.

Right now the file puts a using-directive for playtest at global scope and keeps kSpeakerMark, kPlayerMark and the Event struct in an anonymous namespace. The TEST bodies sit outside that namespace, at global scope. If sources are compiled together, for example in a combined or unity build, anonymous namespaces from different files probably merge. Names like Event or kSpeakerMark would then collide, and the global using-directive would leak into every file after it. The test classes generated by TEST would also share the global namespace.

I will give this file one named namespace, event_block_test, that holds everything: the using-directive, the helpers and all the TEST cases. The closing brace moves to the end of the file. Making the anonymous namespace named, without moving the tests in, would leave the using-directive and the generated test classes global. Other test files probably need the same treatment, which still needs a look. The test names do not change, so the existing cases should still pass as before.